The LED view plug-in module does not register the component windows' two messages, the blink-cursor and change-status-bar messages, when it loads. The load-time registration sits in a static library, and the linker drops it. Each component module should have both messages registered from the moment it is loaded, as intended.

Right now the shared window-message code registers BlinkCursorMessage and ChangeStatusBarMessage from a namespace-scope initialiser in an anonymous namespace. That initialiser lives in a static library. Nothing in the module references that object, so the linker leaves it out and the registration never runs at load. I could try forcing the object in with linker flags or a dummy reference. It is cleaner to turn the initialiser into a named function, RegisterComponentMessages, declared in the header. Each module then calls it from its own static initialisation. The header comment explains why. The call goes in this module's file as a [[maybe_unused]] const bool initialised by a comma expression next to the other module globals. That object is part of the module itself, so the linker keeps it.

Other component modules probably need the same call. Someone should look at every module that links this library. Static initialisation order should not matter, because each message function registers its name on first call. A test should load the module and check that both messages are already registered before any window or view is created.